A layer can hold a ReLU ceiling's `max_value` without `max_value_shift`, or the other way round. The software run, the HRC and the FNP each read that half-ceiling in their own way, so results disagree. A layer holding only one half should be refused before a run or a mapping, the same way a misfit variable is.

Today `LayerImpl::variable_misfit` only walks `variable_specs_` and reports the first variable whose dimensions do not fit, through `misfit_text`. Nothing checks that the two halves of a ceiling come together. A ceiling is max_value × 2^max_value_shift, so one half alone has no single meaning, and each consumer silently picks its own reading. Rather than choose a default for the missing half, which would favour one reader's interpretation, I refuse the layer. I do this in `variable_misfit`, since that is already the gate a run and a mapping pass through. The check runs only for kinds that declare both names, so other layers are untouched. I test presence with `variables_.has`, not the values, because any value alone is ambiguous. The check runs after the shape checks, so a shape misfit is still reported first. The message names which half is held and which is missing.

Assignment still accepts either half alone. The header comments need to say that the two make one ceiling, and `variable_misfit`'s doc needs the new text. Existing tests that set only one half (the ReLU-ceiling end-to-end rows and the blocked-kernel rows "no shift set", "no activation" and "only a shift") should instead supply the other half explicitly: zeros in the blocked-kernel rows, and 127s or 31s in the end-to-end rows. A test should pin both wordings of the refusal.